A note played over a song on one of a track's instruments (a drum, say) has no way to use that instrument's samples on a voice of its own. Copying the samples is not acceptable, because the call can come from an audio callback, which must not allocate.

The mixing device today hands out MixedSoundBuffer objects, and each one owns a mixer voice through a private voice_. The device can play, stop, release and seek them, but it cannot point one buffer at another buffer's samples. The mixer is gaining ShareSamples(VoiceId, VoiceId), which does that without copying. It stops any sharer when the source's samples are replaced or removed. The device needs a thin wrapper over it, taking SoundBuffer pointers the way the music engine does.

So I'll give MixedSoundBuffer a voice() accessor and add MixingSoundDevice::ShareSamples. Every buffer this device creates is a MixedSoundBuffer, so a static_cast is enough, and I avoid a dynamic_cast. A null buffer returns false. A null source maps to a default VoiceId, which presumably has slot -1, meaning the voice gets its own samples back; I should check that VoiceId{} really defaults to -1. Invalid or stale voices already return false inside the mixer. Tests should cover sharing and then restoring, and a sharer stopping once its source is released.